The screenshot program only captures the book at 800×600 and 1920×1080, drawn at the desktop's own scale. Nothing shows how the book looks when it is laid out for a large screen and drawn bigger, as the fitted ("Passend") book size does. We need captures for a 1920×1080 and a 3840×2160 screen showing what readers see there. They should include a page turn frozen partway, a text page, a search hit marked on a page, an album spread and a single picture. That lets us check that artwork, text and the turning animation stay sharp and correctly placed when scaled.

Today main runs each capture routine (aufnehmen, neuesProjekt, textImport, bilderliste, gestaltung) at two simulated screens with a 96 ppi info. Every window is drawn at whatever device pixel ratio the desktop gives. The program itself now reads a book size from the saved view settings. It asks app::Zeichenfaktor for a factor from the native screen size and calls platform::setDrawingFactor, then app::GlatteBilderSetzen, before any window exists. The screenshot tool never goes down that path. So the scaled rendering, and the page-turn animation that Buchlenkung now starts from SeitenZeigen, are never captured.

I'll add a routine that takes the device size and gets the factor from app::PassenderFaktor. It sets the drawing factor and smooth images, then builds the program with a simulated screen of the logical size, width and height divided by the factor. That mirrors how layout stays logical while drawing scales. The header says the factor has to be set before the first window and holds for every window made afterwards. setDrawingFactor also remembers the desktop factor only on its first call. Both points mean these captures must run last in main, after the unscaled loops, or they would enlarge every later capture. I'll say so in a comment there. Running 1920×1080 and then 3840×2160 in one process is fine, because each call sets the global factor again and the next Programm is built after it.

Within the routine I enable ansicht.blaetternZeigen and run TimerAnfangTimer until the cover appears and then goes away. Then I open page 12 and end any turn. Next I open 14 and freeze the animation with anhalten(0.35) for the mid-turn shot, and end it before the text page shot. A turn only starts when the book is visible and both the current page and the target are at least zero, so opening 12 first gives 14 something to turn from. Each later step except the picture calls BlaetternBeenden before capturing so no half-finished turn leaks in. The search shot opens the panel, searches the book, enters "Muehle" and triggers the search. The album uses page 1002, and the picture is BildIndex 17 loaded through bildansicht. The file prefix carries the device size and "passend" so the captures don't clash with the unscaled ones.

The results feed into ok, so main's exit code fails if startup is cancelled or any capture fails to save. It is worth checking the images by eye: the artwork should be redrawn crisply through Kunstbild/Bildschirmbild, and the frozen turn should sit between the two spreads. The includes needed are ansicht, glattebilder and blaetteranimation.